Whole-file jobs such as leveling or normalizing a long MP3 take longer than they should. The source is read once just to choose the cut mode and again for the plan, and the frame copy pays fresh memory costs every megabyte. They should be faster, with identical output and errors.

Today `copyFrames` walks the segment in 1 MiB steps and does `block = source.read(want)` on each pass. That hands back a new `QByteArray` every time, so every block pays for a fresh allocation and the first touch of its pages before `applyLevel` rewrites it in place. I will allocate one uninitialized buffer of `qMin(Block, segment.length)` before the loop and read into `block.data()`. I am not keeping `read(want)` with a reused variable, because that overload still returns a new array on every call.

Because the buffer outlives each pass, the last short block must use `want`, not the buffer's size, for `applyLevel` and the write. A failed seek or a short read, including a -1 return, still gives `SourceChanged`. A zero-length segment skips the loop. The `int` casts are fine since the size never exceeds `Block`.

The other part of the task is the separate probe. `CutJob::wholeFile` will stop reading the source itself, and the Exact or WholeFrames choice will come from the scan the plan already runs. Callers and tests then drop the path argument.

Tests should pin down byte-identical output for segments that span several blocks or are not a whole number of blocks, and `SourceChanged` when the source is truncated mid-copy.